The events test that checks only a set ends a wait forces spurious wake-ups by broadcasting the event's condition under its mutex. Now that Linux waiters sleep on the generation word instead, that broadcast wakes none of them. The test should wake all four sleepers on either platform, so that it still proves a wake-up without a set puts each waiter back to sleep.

Right now the test waits for four sleepers, takes the event's mutex, records `wakeups`, calls `pthread_cond_broadcast` on `event.condition` and unlocks. It then expects the wake-up count to grow by four and the waiters to sleep again. On Linux, `SleepOnEvent` now waits with `FUTEX_WAIT_BITSET` on `generation`, so the condition broadcast reaches nobody and the test would hang or fail. I want to go through `KvWakeSleepers` rather than poke at platform internals, since it is the layer's own way to wake sleepers on the event.

There is one subtlety. A futex waiter increments `sleepers` before it enters the syscall, so `AwaitSleepers` can see four sleepers while one has not yet slept, and a single wake can miss it. So I call `KvWakeSleepers` repeatedly inside `kvtest::Await` until `wakeups` has risen by at least four. I also stop early if `anyReturned()`, so a waiter that wrongly returns fails the test instead of spinning. `wakeups` is read without the mutex now; it is probably atomic, since the futex path uses `fetch_add` on it, but that needs a check. The later `AwaitSleepers` call still checks that all four sleep again, and the final set still releases them.